When a workspace file cannot be opened or saved in the ZQ40 main window, nothing tells the user. The failure passes silently, so the user may believe their work was saved or loaded when it was not. The console should show a notice to the user whenever a workspace file fails to open or save.

Right now setupDialogs in MainWindow_ZQ40 hooks the workspace into the config session and connects WorkspaceSubject::attributeChanged to in_WorkspaceSubject_attributeChanged. Nothing there reacts to a failed open or save. I'd rather not pile message-box logic into that slot, so I'm putting it in a small WorkspaceNotice object. It is parented to the main window, given the window's font so its dialog matches the rest of the console, and wired up through connectSubject(), the same way the config session is. It needs no other wiring, and the window owns it through Qt parenting.

The notice must not block. Save failures may come up while an exec-based dialog is already running. So I'm splitting the message-box helper: prepare builds the host, a new open shows it without blocking with WA_DeleteOnClose and returns it, and run keeps its exec path and its check on the QPointer. Tests should check that a failed open and a failed save each raise exactly one notice in the window's font, that a successful save raises none, and that closing the notice deletes it.